Grey, one-bit and stencil images that are deflated and drawn much smaller than their full size are decoded at full size before they are reduced. A large FlateDecode scan on a page can therefore take far more memory than the small bitmap that is finally drawn. Such samples should be reduced while they are inflated, with no full-size buffer at any point. The drawn pixels must match exactly what the same samples give when they are stored uncompressed. Data that ends early or is damaged must read as zeros, as it does now for short uncompressed data.

ConvertRawSamplesReduced already averages grey samples, and covers stencils, while it reads rows out of FImageData through TRowReader, so a reduced bitmap never needs full-size pixels. It only runs from ConvertRawSamples, though, which means the samples already sit decoded in FImageData. A plain FlateDecode image reaches that point only after DecodeImageData has inflated the whole stream. The exception is the path that inflates straight to surface pixels via InflateToSurfacePixels. For a big one-bit scan or grey image drawn at 150 DPI, the inflated buffer is the memory peak. It is not the reduced result.

I want the row loop in ConvertRawSamplesReduced to take rows from a small streaming zlib inflater when the data is still deflated. DecodeImageData can try that when plainFlate holds, right after the surface-pixels branch. If it returns false the normal path stays unchanged. Reusing the existing reduction keeps one averaging routine instead of writing a second decoder. The boolean parameter now says where the rows come from, so the inversion it carried today has to be worked out inside the function as DecodeInverted(FDecode) != stencil. ConvertRawSamples then calls it with false. The inflater has to fill each row across several inflate calls. It must feed input in chunks that fit in a uInt. If the stream ends, errors, or runs out of input mid-row, the rest of that row and all later rows become zeros. That matches what TRowReader probably does for short data.

The test should compare the reduced bitmaps from plain and deflated streams for each case. The cases are 8-bit grey, one-bit with /Decode [1 0] (to pin the inversion), a stencil, and grey cut off halfway. In the cut-off case, the plain data is whatever zlib yields from the truncated stream. The test should also check the reduced size, 12 wide and 10 high here.